When another program holds the history file and then lets it go, the store goes on reporting it as locked until the next run is written. In the meantime the window and the weak-key practice show a stale warning. The store should notice the release whenever it is next asked: when the window reads it, or when recent figures are requested. While the file stays locked, the warning must keep SQLite's own message. Separately, the run columns are listed by hand in several places. There should be one declaration, with a test proving that every declared column reaches the file and reads back intact.

The tests include the store from its old place under history/. The store now lives under historystore/, and the column declarations sit in history/runcolumns.h. Both includes need updating before anything else builds. The existing locking test only checks that held runs are written at the next try. Nothing pins down when the store stops saying Locked, or what it says while it does.

I want a lock test that covers both ways the store is asked, the window's recheck() and recentFigures(kRecentRuns, ...), each under a SCOPED_TRACE. Each pass starts from a fresh file, with any -wal and -shm removed. A second connection takes BEGIN EXCLUSIVE and deletes the runs. The store then records one run, so health() must be Locked. lastError() should mention "locked", and healthText() should carry that text. After COMMIT I ask once and wait for the state to change. I pump events under a 30-second QDeadlineTimer instead of sleeping, because the store probably answers asynchronously. At the end, health must be Ok, heldRuns() zero and healthText() empty. The other connection should count exactly one run, because the delete left the table empty and only the held run arrives afterwards.

The column test should be driven by kRunColumns itself, not by a list of names copied into the test. That way a column added to the declaration is covered automatically. A hand-written list would be one more place to drift, which is the very problem. The test compares pragma_table_info's "name type" in cid order against each declared name plus the first word of its sqlType. The declared type string probably carries NOT NULL or a CHECK after the type word, which the pragma does not echo back.

For reading back, I need the first row keyed by column name. So the Reader fixture gets a row() helper that returns a map of field name to value and fails the test if the query or the first row fails. Each declared column must be present in the row. Columns without a setter, probably the id, are only checked for presence. The others go through column.set according to ColumnKind: Text as a string, Number as a double, anything else as a long long. The result is compared to the written RunRecord, which needs an equality operator; I still need to check that one exists. Every field gets a non-default value so a dropped column cannot pass by accident. The caption uses Chinese text and an ampersand, and the levels use fractional numbers, so a mangled string or a rounded value would show.

The same round trip has to hold for a run that went through the pending file. So the test loops over written-at-once and held-first. In the held case, a recheck() while still locked must leave heldRuns() at one. Closing the store must leave the .pending file in place. Reopening it once the lock is gone must write the run and bring heldRuns() to zero. Before each pass I remove the main file, -wal, -shm and .pending so the two passes cannot leak into each other.

makeHistory's long INSERT only needs reflowing under the formatter. Its explicit column list stays as it is, since it copies row 1 into bulk test data and does not test the schema.